The game controller still takes raw pixel coordinates for a board click and owns the board's screen geometry: surface size, house hit-testing, and house positions stored into the board. Tests must fake pixel points to play a house. The controller should take the clicked house and leave geometry to the window.

Right now PaintBox1MouseUp(button, x, y) calls the static HouseAt, which checks x and y against 6 * HouseSize and SurfaceHeight and then picks a column and row. That puts layout knowledge in the controller header through SurfaceWidth and SurfaceHeight. SetBoard also copies HouseLeft/HouseTop into m_board.HouseX/HouseY. The tests only want to say "play house 3", yet they compute houseX/houseY or HouseLeft+1 to land inside the right cell. I'll change the entry point to BoardClick(button, house), with -1 meaning no house. The window will turn the point into a house itself. Its draw code will call HouseLeft/HouseTop directly, so SetBoard no longer has to fill in positions. The board's HouseX/HouseY fields may then have no users, which still needs a look.

One edge case: a click while the game is busy must still be refused wherever it lands, including on no house. So the busy check stays first. After it, the range check becomes h < 0 || h >= HouseCount, so an out-of-range house is ignored rather than indexed. Every test caller moves to BoardClick with a house number. A test should pin the busy refusal with house -1 and confirm that an out-of-range house does nothing.